Record reads have three gaps. First, a real that is not 0 but too near 0 for its target (for example 1e-50 going into a 32-bit real) is silently stored as 0. Where 0 is the missing code, that turns a real observation into a missing one without any message. Second, a line whose fields are separated by blanks but whose numbers use a decimal comma (325,6) is split into extra fields, and the columns shift. Third, the callers that hint at missing-value words such as NA each keep their own list. Reads should refuse the lost value, say clearly what happened, and give every caller one shared way to recognise missing words and decimal commas.

Today `read_record` parses each real straight into its target. Per the parser's comment, underflow then gives zero or a subnormal, and the only real refused is a non-finite one. So a field like "1e-50" read into an R32 lands as 0 with the record reported ok. I add an `underflow` fault to `RecordRead::Fault`. The check runs after the store: if the target holds exactly 0 but the word has a digit 1–9 before its exponent part, the value was lost. I count the exponent part from the letter E or D, or from a sign past position 0. Looking at the text catches a written "0.000" correctly as zero, which a threshold on the value could not.

Subnormals differ from the lost zeros: they keep a nonzero value with fewer digits, so I keep them and say so in the header comment. `describe` needs a message for the new fault, and the caller's `field_hint` probably wants to add ", the missing code" unless the field is the weight.

Two more helpers go into this header because more than one caller needs them. The first is `missing_word`, moved out of the data reader so the pedigree reader can also say that an unknown parent is written 0. I rewrite it without allocating, into a fixed buffer, and it refuses words longer than seven characters. The second is `decimal_comma`. On a blank-separated line, it finds the first word within the first `fields` fields that has a comma between two digits, so that a refused level can name the likely cause. Tests should pin down these cases: "1e-50" into R32 faults as underflow, "0e5" and "0.0" do not, a subnormal is kept, lowercase and uppercase "NA" both match, "325,6" is found on a blank-separated line, and "1,2" on a comma-separated line is not.